The pool can hand out a lease after the caller's deadline has passed. This happens when checking an idle connection, or opening a new one, finishes just too late. The caller then gets a connection with no time left, so its first statement times out and a healthy connection is closed for nothing. Once the deadline has passed, `acquire` should give the caller the timeout. A connection found healthy, or freshly opened, should stay in the pool for the next caller. The documented contract of `acquire` should say this too.

Today `acquire` takes an idle connection, unlocks, and runs `s.check(item, deadline)`. If the result is `usable`, it returns a `Lease` at once, without looking at the clock again. The answer to the check may have started arriving just before the deadline and been read in full only after it. In that case the caller gets a lease it cannot use. Its first statement has no time, and probably that statement's timeout closes a connection that was fine. The new-connection branch has the same gap: after `opened()` it always returns the lease, even if setup ran past the deadline.

My fix is to compare `Clock::now()` against `deadline` before handing out either kind of connection. A usable connection that ends up past the deadline takes the same path as a `late` one: `forget_waits()`, back into `s.idle`, `notify_one`, then `timed_out()`. The only difference is where it goes in the list. A `late` one still owes an answer, so it keeps going to the front, behind the others. A usable one owes nothing and is the most recently proven healthy, so it goes to the back with `push_back`. A freshly opened connection past the deadline also goes to the back, as an `Idle` stamped with now, under the mutex. Its `open` count stays as it is, because the connection is still open. After the try block, the code notifies a waiter and calls `timed_out()`. I could instead make the check or the connect itself stricter about the deadline, but that would shift the race rather than remove it. Only a clock check at the moment of handing out closes it.

The header comment on `acquire` needs a sentence saying that no lease is handed out after the deadline. Tests should cover both paths. A check that completes after the deadline should produce the timeout, and the same connection should then be handed to the next caller without a new open. A connect that finishes late should do the same, with `open` unchanged.